Looking up a setting whose name differs only in ASCII case from what is stored is far too slow. Every lookup that misses the exact spelling walks the whole stored tree, so saving many new keys, as a scene save does, costs time that grows with the size of the store. There is also a correctness gap: a new key under a group stored in other case starts a second spelling of that group, which the store folds back into one. Lookups should stay cheap, and new keys should join the group as it is stored.

Today `storedName` returns the key when `settings_.contains(key)`. Otherwise it normalizes the key and scans `settings_.allKeys()`, using `spells` to find a stored key equal to it, or below it as a group, in other ASCII case. Every miss is a full scan, and a brand-new key always misses. So a save that writes many fresh keys is quadratic. The scan also never looks upward. For a new key `Foo/bar` with `foo/baz` stored, it returns `Foo/bar` unchanged and QSettings writes a second spelling of the group.

I'll replace the scan with an index. `spellingsBelow(group)` builds a hash from each stored path, lowered in ASCII, to the first spelling seen. It is built on the first miss, kept while lookups stay in the same group, and dropped on `sync` and `clear`, which therefore move out of line. A lookup then tries the full lowered path and walks up through its parent groups, so a new key takes its group's stored spelling. Where the group already matches as written, it keeps the key as is. Keys removed since the last sync stay in the index. That is harmless, because the store folds those spellings into one name anyway. A path under a group removed since the sync, or anything after a `clear`, must keep its own spelling; `removed_` records those paths, with "" standing for a clear. The Qt case-insensitive prefix match folds letters beyond ASCII, but such a key only falls back to its own spelling. `otherSpellings` goes, and I still need to check what `remove` used it for. Tests should pin down these cases:
- a new key joining a group stored in other case
- a lookup after `remove` and after `clear`
- a change of group between lookups
- a stale index after `sync`

The benchmark's plain baseline should probably use raw QSettings so it measures without this lookup.